The people table and the related player and weapon tallies need a check that they come out the same no matter how many threads do the analysis or how small the parts of the log are. The existing generated-log test only ever names about 300 numbered players, which barely exceeds what the player table keeps. Logs that name several times more people than the grid of pairs and the player table can hold, with names like "P1", "P10" and "P100" that differ only in their last bytes, are not covered. These should give one result on any thread count, and it should match the plain reference.

Today `generatedLog` always adds exactly 300 numbered names ("P0" to "P299") to a fixed list of awkward names: empty, spaces, "'s", and names that contain kill and suicide text. The multithreaded test then asserts that more than 200 people appear. That is enough to exceed the player table, but not by a large factor. It does not push the grid of pairs or the table far past capacity while the log is also cut into tiny parts. Probably that is where merge and overflow handling differ between thread counts. Names like "P1", "P10" and "P100" share a prefix and differ only at the end, so they also exercise any hashing or prefix comparison that might confuse them.

I am making the number of numbered names a parameter that defaults to 300, so the existing callers keep the same logs. Writing a second generator would duplicate the name mix and the line shapes, and I want both tests to share those. The new test uses "Quake II : Standard" with seed 77, 12000 lines and 900 numbered names. It asserts that the reference sees more than 600 people, so the test cannot silently stop covering the overflow case. The single-threaded result is first compared against `reference::referencePeople` through `differenceFrom`.

Then, for 2 and 4 threads with `partBytes` of 900, so each part is only a few lines, I compare the whole result against the one-thread result rather than only against the reference. That means `People` equality, `PlayerNames()`, `PlayerWeaponFrags` and `WeaponFrags` must all match. This pins down that splitting never changes what is kept or dropped when capacity runs out. It depends on `StatsStore::People` and `PlayerWeaponFrags` supporting `==`, which I still need to check.